Right now a scan only reports hardware and system classes. Nothing tells me which programs are installed on a machine or which updates it has. I want that inventory read on request, both as a table and in the JSON output. The normal scan should stay exactly as it is.

The schema table holds a property list for each WMI class. kClasses enumerates the classes the scan queries, ending with Win32_BIOS and Win32_PortableBattery. I need a schema for installed programs and one for hotfixes. I'll add Qelto_Software, which has Architecture, InstallDate as a DateTime, Name, Source, Vendor and Version. I'll also add Win32_QuickFixEngineering, where every field is a string, including InstalledOn. If I put them in kClasses, the ordinary scan would start querying them. So they go in a separate kSoftwareClasses array, read only for `scan --software` or `--json`.

Having a second array breaks classIndex, because it only searches kClasses. InstanceBuilder also indexes kClasses directly. The lookup therefore has to become classNamed, which searches both arrays and returns the Class itself. An unknown name still ends in class_not_in_schema. Other code that iterates kClasses needs a look to decide whether it should see the new classes.

Tests should check four things. The Linux source lists exactly what dpkg reports as installed, and it reads the host's dpkg over ssh. A recorded machine replays the table and the JSON arrays. A snapshot without these classes gives null, and its tree is unchanged.